Creating the module's system account is not atomic. If useradd succeeds but a later step fails, such as tightening the home directory or setting the password hash, the account stays behind with its group and home. A retry then fails because the login already exists. A failed creation should leave nothing behind, and the error reported should be the one from the step that actually failed.

The kUserAdd template today chains useradd, a chmod 700 on the home found through getent, and then the password step (pw usermod -H 0 on FreeBSD, otherwise the hash piped to chpasswd -e) with plain &&. Any failure after useradd stops the chain, but the half-made account stays. I want the steps after useradd grouped so that a failure in any of them triggers a rollback. The rollback uses pw userdel -r plus pw groupdel on FreeBSD, and userdel -r plus groupdel elsewhere. Its output goes to /dev/null so the caller sees only the failing step's stderr. It then ends in false so the overall status is still non-zero.

The rollback has to stay inside the branch that runs only after useradd succeeded. If useradd itself fails, for example because the login already exists, deleting that account would wipe someone else's user. The groupdel is there in case userdel does not remove the user's group; if userdel already did, groupdel's error is silenced. Tests should check that makeUserAddCommand still fills @LOGIN@ everywhere, including the new cleanup lines. They should also check that a failing chpasswd leaves no user, group or home and returns non-zero, while a failing useradd leaves an existing account untouched.